When `inferAsync` fails after the job id has been allocated but before the job reaches the pipeline, for example because host memory runs out while the job is built, the exception reaches the caller. The job's slot in the manager is then never released, because no future exists to collect it. Repeated failures of this kind leak manager entries. The wanted behaviour is that such a failure cleans up after itself and still rethrows the original exception to the caller.

Today `inferAsync` gets a `jobId` from `manager_` and then builds a `PipelineJob` by moving in the views and calling `keepInputs`. After that it calls `elements_.front()->chain(job)` and only at the end constructs the `FutureImpl`. Each of those steps can probably throw `std::bad_alloc`, since they allocate or copy on the host. If one does, the id stays registered with the manager, and nothing will ever wait on it or release it. The comment says that once the job is queued, later failures travel through the future. Before the job is queued there is no such path.

I'll wrap the job construction, the creation of the future and the `chain` call in one try block. In the catch I mark the job with `StatusCode::BadAlloc` through `manager_->setError`, call `manager_->release(jobId)`, and rethrow. I create the future before `chain` so that if `make_unique` throws, the job has not been queued yet. Releasing it is then correct, and the pipeline never sees an id nobody owns. The result leaves the try only after `chain` succeeds. I still need to check that `setError` followed by `release` behaves well on a job that was never queued. I also need to check whether `chain` can throw after it has partly queued the job. A test should inject an allocation failure in `keepInputs` or in `chain` and then check three things: the exception propagates, the manager no longer holds the id, and a later `inferAsync` call still works.